The writer that saves generated JSON and text files repeats the same steps for each kind of file: resolving the relative path, preparing the directory, writing, reporting errors and recording the result. Those steps should behave identically for every file type, now and for any added later.

Today the class has saveJson and saveText side by side with makeDirFor. Each probably turns a relative name into an absolute path, ensures the directory exists, writes, sets the error on failure and records the written file. That duplication means a fix to one path, such as dropping a leading "/", can miss the other. I am adding one private helper that owns all of this. It takes the relative name and a callable that writes to an absolute path and fills in an error string. I am using a std::function alias rather than a template so the helper can live in the source file, which means adding the functional include.

saveJson and saveText then become thin callers that only serialize. The edge cases to keep are the leading "/" being dropped, a directory that cannot be created, and a failing write. In each failure the error must be set and the file must not be recorded. Tests should check that both formats land at the same resolved path and are recorded once, and that failures return false with a message.